The sliced JPEG encoder and decoder zero-fill large scratch buffers that are about to be overwritten anyway. The alpha plane (one byte per pixel), each slice's worst-case JPEG output buffer, and the decoded alpha plane are all value-initialised before a library call writes into them. On big pictures this wastes time and memory bandwidth on every encode and decode, and it gains nothing, since only the bytes the libraries actually write are ever read. The output and behaviour must stay exactly the same. The only goal is to stop paying for initialisation that is never needed.

Today `encode_sliced_jpeg` sizes `alpha_plane` as a `std::vector<uint8_t>` with `resize(pixels)`, then fills it at once with `libyuv::ARGBExtractAlpha`. Each slice gets a `std::vector<uint8_t>`, resized to `tjBufSize(width, h, TJSAMP_422)` before the compressor writes into it, and then shrunk to the real size. `decode_sliced_jpeg` also resizes its `alpha_plane` to `plane_size` just before `ZSTD_decompress` fills it. In all three places `resize` zero-fills the buffer. For the slice buffers that is the whole worst-case JPEG size, which is larger than the raw slice. So every encode touches several picture-sized regions of memory for no purpose.

The cause is that `std::vector::resize` value-initialises its elements. I want storage that is allocated but left uninitialised. `std::unique_ptr<uint8_t[]>` with `new uint8_t[n]` (no parentheses) does this and keeps ownership automatic. I considered a vector with a default-init allocator, or `reserve` plus writing past `size()`. The first adds machinery. The second is undefined behaviour. A plain unique_ptr is the smallest honest change. The catch is that the pointer forgets its length, so I need to carry the length beside it. For the alpha plane I lift `pixels` out of the `has_alpha` branch so the ZSTD compression piece can use it. For the slices I introduce a small struct that holds the bytes and the used size.

Correctness rests on every byte that is read having been written. `ARGBExtractAlpha` writes all `width * height` bytes, so the `std::all_of` check and the compression read only written data. For slices, only the first `size` bytes are copied into the payload, and `size` is what TurboJPEG reports. Before, the vector was shrunk to `size`; now I record it in the size field. In the decoder, `ZSTD_decompress` must return exactly `plane_size` or we bail out, so the plane is fully written before `ARGBCopyYToAlpha` reads it.

There are edge cases. With a constant alpha, `alpha_plane.reset()` frees the buffer, whereas `clear()` only emptied it. The compression piece only runs when the mode is `plane`, so it never sees a null pointer. Because `pixels` now lives at function scope, it must still be computed the same way, as `size_t(width) * size_t(picture.height)`. `tjBufSize` returns an unsigned long, and I pass that into `size` as the capacity before the call. The failure check `r != 0 || size == 0 || size > UINT32_MAX` keeps its meaning. On a failed slice, `size` in the struct stays 0, but we return `nullopt` anyway. The total computation, the `put_u32` length fields and the `memcpy` all switch to the recorded size and the raw pointer. These are mechanical replacements of `.size()` and `.data()`.

I also need `<memory>` to be included. It probably already is, but that still needs a check. Nothing outside these two functions should see a difference, because the payload format is byte-for-byte unchanged.

Tests should pin down that encoded output is identical for pictures with no alpha, constant non-opaque alpha, and a varying alpha plane, across several slice counts. A round trip should restore the pixels and alpha. Running under a memory checker such as MSan or Valgrind would catch any read of uninitialised bytes, which is the real risk this change introduces. Tests should also cover truncated or corrupt alpha streams, so the decoder still rejects them before touching the buffer.